When a word is accepted, the networked peer's &APPLYSCORE handler copies every laid letter onto the scored board, even over a square that already holds a letter. Its board can then differ from the mover's. Both machines should commit an accepted move the same way, so the two boards stay in agreement.

The &APPLYSCORE// handler in the message table loops over the board. Every non-empty BoardLetters square goes into ScoredLetters and the laid letter is then cleared. accept() on the mover's side does the same copy in its own loop. Neither one checks whether the scored square is already occupied, so a tile dropped onto a letter that is already there overwrites it. The mover's side is being changed so that an occupied square keeps its letter and the new tile goes back to the rack. If the peer still ran its own copy, the two boards would split. Rather than patching the handler's loop separately, I want it to call the same commitMove(gs) that accept() will use, so the rule lives in one place.

Only accept() uses commitMove's bitset of committed tiles. The peer only needs the board side effects, so the handler can ignore the return value. This file needs the scoring/verdict.h include for the declaration. A test should send &APPLYSCORE with a laid letter on an already scored square and check that ScoredLetters there is unchanged, BoardLetters is cleared, and letters on empty squares are still committed.